The bank account box in the bank journal entry dialog accepts any text of any length, unlike the program's other text boxes. It should follow the same text rules and be limited to the width of the account column it is saved into, so entries are not cut off or refused when stored.

In the JournalEntryDialog constructor, the bank journal gets an editable ComboBox1. It is filled from BankAccountNames(), its selection is cleared, and it is added as the "银行" row. Nothing limits what the user types into it. Other input widgets across the project are now routed through TextInput::guard. DBEdit uses it, the login and operator dialogs use it with a password limit, and the search form guards its edits and combo boxes. This combo box is the one place in the dialog left behind. Its typed text ends up in the account field of the bank journal table, so a name longer than that column probably gets truncated or rejected when it is saved.

I will guard ComboBox1 right after it is filled and cleared. I take the limit from Connection::instance().columnWidth on the table that designOf(JournalKind::Bank) gives, for JournalField::account. I prefer asking the schema to hard-coding a number, because the width then follows the file that is actually open, and a restore can swap that file. That needs Connection.h and TextInput.h included. I still need to check what columnWidth returns when the width is unknown, and that guard treats that value as "no limit". A test should confirm that the combo box's limit matches the account column width, and that typing past it is cut.